The test support code and test suites include the library's internal "format/records.h" and call its record encoders and decoders just to build or check archive bytes. This ties every test to the production layout helpers. The tests should describe the on-disk layout on their own, with no reference to that internal header.

In this file, random_chain_shapes works out the per-block payload as max(block_size, 5u) minus the next-field size, and the span of one node as the next-field size plus the node size. Both constants come from "format/records.h". That include is the only reason this file touches the internal format header. The other test files have the same dependency through encode_next_field, decode_next_field, encode_directory_node and the DirectoryNode type. I want the tests to check the format independently, not through the code they are testing.

I will rely on test-side constants and little-endian helpers in the support code, with kNextFieldBytes and kNodeBytes standing in for the old sizes. Then I drop the include here and switch to those names. The arithmetic stays exactly the same, so chains_begin and the leaf count come out unchanged. That keeps the generated archives byte-identical. The random-shape tests should still pass with the same seeds. It is worth confirming that the new constants equal the old ones, which is probably a good single assertion to keep somewhere.